The command-line tool reaches into the panel's GUI sources to check echoes and control modes. For example, it includes "panel/commands/EchoCheck.h" and uses the commands namespace. It also takes the write token from the protocol layer. So the CLI cannot build or be tested without the panel code, and the protocol rules seem to belong to the GUI. Echo judging, control-mode decoding and access levels should move into the shared protocol layer. Settings such as the write token and the access codes should move into a configuration layer. Both the CLI and the panel should use these layers.

In this file, loadParams builds the system-parameter frame with protocol::writeToken(). It sends the frame and then checks the reply. The checks are commands::isRefusal on the short payload and commands::judgeEcho against the last value, which is field 27. The first is a refusal test, the second needs a Matched verdict. Both helpers live under panel/commands. So this CLI code depends on the panel tree just to read a reply. The write token is a setting, not framing, which probably explains why it sits beside an environment lookup. I'll move echo checking, refusal detection and control-mode decoding into the protocol layer. I'll move the write token and the access codes into a config layer. I'll keep the names and signatures the same so that only the namespaces change. A thin forwarding header left in panel/commands is another option, but it would keep the CLI's include path pointing at the GUI tree. The panel dialogs can pull the moved names in with using-declarations.

Every caller has to follow the move. That covers the set command, the status text, AccessCheck and the panel's setter and service-area dialogs. In AccessCheck, the environment-variable lookup, which treats an empty value as unset, becomes a config helper. That helper has to keep skipping an empty code, or the prompt would stop appearing. Behaviour must not change: messages and exit codes stay the same. Tests should check that a refusal still gives Exit::Refused and that a mismatched field 27 still gives Exit::NotConfirmed. They should also check that the frame still carries the configured write token.